Today the company connection takes exactly one server address. When several servers hold the same database, a console cannot be given all of them. If that one server is down, the connection fails even though another could have served it. The host setting should accept a comma-separated list of servers, where each entry may carry its own ":port". A connect should try the servers in turn, starting with the one that worked last. A query kill must still reach the server that holds the session.

Right now the blocking `Connection::connect()` makes one handle and calls `mysql_real_connect` with `settings.host` and `settings.port`. On failure it stores `m_lastError` and `m_lastErrno`, closes the handle and returns false. The async path does the same through `mysql_real_connect_start`. Nothing remembers which server answered. `killQuery` opens its side connection from a copy of `m_settings`, so if the host became a list it would not know which entry the running thread lives on.

The parsing and ordering are pure logic, so I'll put them in a small `ServerAddresses` helper. It has `parse(host, port)`, which returns host/port pairs and uses the default port for entries that lack one. It also has `tryOrder(count, lastGood)`, which returns the positions to try. Both the blocking loop and the async chain can use this helper without duplicating string handling. In `connect()` I loop over the order. Each attempt gets a fresh handle, because a failed `mysql_real_connect` handle is closed rather than reused. On failure I record the error and continue. The last server's error is the one left for the caller. On success I store `m_lastGoodAddress`, `m_sessionHost` and `m_sessionPort`. If `newHandle()` fails I still return false at once, as it does today.

The async side needs a recursive `connectAttempt(order, at, then)`, because the next try must start from the completion callback. `killQuery` must point its settings at `m_sessionHost` and `m_sessionPort`. Tests should pin several things down. Parsing should handle per-entry ports, the default port and a single plain host. The try order should start at the last good position and cover every entry exactly once. With no previous success (-1) it should start at the first entry. A dead first server should fall through to the second, and the error reported should be the last one.